The command-line tool always runs against the bundled signal database. A user cannot point it at a different signal description (JSON) to decode or inspect signals. We want a global option that names a signal database file and is used for the whole run. If that file cannot be loaded, the tool should print an error line and exit with a failure, not go on with a half-configured host.

Today InstallHost copies the options into g_options, builds a HostServices, sets up the home directory's "Bin Logs" folder and the device link, installs the services, and returns nothing. It never sets signalDb or recoder, so presumably the bundled defaults apply. The options struct gets a signalsFile string. When it is non-empty, I load it with CSvmDb::LoadFromFile and build a CConverter over that database as the recoder. The loading should come first, before any directories are created or services installed, so a bad file stops the run with nothing installed.

Loading can throw a CException or a std::exception. I catch both, report each through Error (the std::exception one with the file name), and return false. That means InstallHost now returns bool, and main must turn false into kFailed before it dispatches any command. I would rather do this than let an exception escape through main's command loop. An empty signalsFile has to leave behaviour unchanged. Tests should cover three cases: a missing or malformed file gives one error line and kFailed, a valid file installs a recoder over it, and omitting the option behaves as before.